Flight views have no terrain today. The map shows no relief, and the barogram has no ground under the altitude curve, so a pilot cannot see how high a flight was above the ground. The program should load terrain tiles from the folder set in the "terrainFolder" preference, or from the environment override, and share them with every window. When the preference changes, open views should pick up the new folder or drop the terrain.

The app delegate builds the library controller and wires the window actions, but nothing in the program owns terrain. Windows such as the flight view probably look up a program-wide TerrainSource through TerrainSource::setProgram, so the delegate is the natural owner. It lives as long as the app, and it already holds the preferences. I'll keep it in a unique_ptr member and register it right after connectWindowActions. I'll only do this when preferences exist, since applyTerrainFolder reads them with no null check. The folder comes from terrain::terrainFolder, given a TerrainFolderChoice. I pass the stored string as the preference and reset it when it is empty, so that "unset" and "empty" mean the same thing. The header comment says $CORVEX_TERRAIN wins over the preference, and I leave that rule to terrainFolder rather than duplicating it here.

To keep the terrain current, I connect PreferencesStore::changed to applyTerrainFolder and call it once at startup. Calling setFolder on any preference change may rescan for nothing. I should check whether TerrainSource skips a folder it already has. The flight window test should pin down that replacing the folder, or clearing it, replaces the ground and the relief in an open view.